When buddy watching runs with the main window tucked into the notification area, the refreshes still do user-interface work nobody can see. Only the server list holds back its painting. The rest of the window, such as the status bar text, is probably still written on every refresh. Minimizing and closing to the tray should behave the same: while hidden, a refresh fills the list but writes nothing visible. Once the window is shown again from the tray icon, it should catch up at once, with the list repainted and the status bar showing the finished refresh's result.

Today the list view decides for itself whether the window is out of sight. Its IsOutOfSight looks at the list's parent and checks whether it is invisible or iconic. RepaintServerListNow then sets repaintWhenShown and leaves redrawing paused. Catching up happens in two places: OnShowWindow when the window becomes visible, and OnSize on any size change that is not a minimize, which covers restoring a window that never stopped being visible. The refresh itself is never told the window is hidden. So anything besides the list repaint, like the status bar, probably keeps being written during a hidden watch.

I want one signal for hidden and one for seen again. WM_WINDOWPOSCHANGED ends every show, hide, minimize and restore, so OnWindowPosChanged replaces both the WM_SHOWWINDOW handler and the catch-up call in OnSize. It has to return FALSE so the dialog's default handling still sends WM_SIZE; column scaling and the tray hiding in OnSize depend on that. The handler tells the bridge whether the window is out of sight, so the refresh can take in rows and texts only when it ends, and it catches up when the window is visible. The bridge may not exist yet, so that call needs a null check. The visibility test moves into a shared helper taking an HWND, so the list view and the dialog cannot disagree about what "out of sight" means. The list view's helper becomes a thin wrapper, IsListOutOfSight.

Closing is the edge case I mostly care about. OnClose sends the window to the tray during a watch, and it must reach the same state as minimizing. The load-measuring runner should start the watch first and minimize afterwards, so it goes through the same start-then-hide path as the test.

The test runs one hidden refresh per way of hiding: first SC_MINIMIZE, then WM_CLOSE. Each time it records the status bar's first part before hiding and clicks update. While hidden it checks one row (Bravo answered only its fourth query), repaintWhenShown and redrawPaused both set, and the status text unchanged. After a tray icon click brings the window back, both flags must be clear and the status must read "Completed. 1 of 2 servers responded."